Saving a database builds the entire file text in memory and only writes it out at the end. For large databases this makes peak memory during a save roughly the size of the saved file on top of the database itself, and a big save can run out of memory where it need not. Saving should stream the text to disk as it is produced, keeping only a bounded amount in memory. The existing guarantees must hold: a save that is refused or fails part-way leaves no file and no partial file, and the output is unchanged.

Today `database::save_database` runs everything through a `dbfile_writer`, which appends every byte to its `text_` string. At the end it checks that the writer is not refused and that `w.cost.within(...)` accepts the full text size. Only then does it hand the whole string to `replacement_file::replace(path, w.text())`. The all-or-nothing behaviour comes from holding the whole file in memory and from writing it beside the file before putting it in place, and the holding is also what costs the memory.

I want to keep the text in memory only until it fills a block, then pass it on. I'll give the writer an optional sink, a `std::function` taking a `string_view`, and a `spill()` that hands `text_` to the sink, adds its size to a running `spilled_` count and clears it. Callers that set no sink keep the current whole-text behaviour. `spill_block()` spills only once the text reaches `BLOCK`, 1 MiB. Because bytes now leave the buffer, the cost check must use the total. So I'll add `written()` as spilled plus pending, and the check in `save_database` moves from `w.text().size()` to that.

In `save_database` I'll create a `replacement_file` for `path` up front and open it lazily inside the sink, on the first block. A save refused before any spill then touches the disk not at all. The first open or write failure is kept in a local `error`, and after that the sink ignores further blocks. At the end, a refused or too-costly save still returns 0 with `errno = 0` and never commits. A save that passes spills the tail, commits only if `error` is still 0, and reports `error` through `errno` as before. I'm relying on `replacement_file` discarding its temporary on destruction when nothing was committed. That needs confirming, because the promise that a refused save leaves nothing behind now depends on it rather than on never opening a file.

The block boundary is a choice. The natural place is `table::saveobjects`, after each `write_object` succeeds. Blocks then end on whole objects, and the check happens often enough to bound memory to about one block plus one object. `text_out` may wrap a plain stream with no writer behind it, so the call is guarded on `f.writer()`. A refused write still returns 0 before spilling, so nothing past the refusal point is handed on.

In the same pass I'll move the writer's `saved_` set and `set_elements` map onto the shared `flat_map` with `address_hash`, which other files are also adopting. That drops the private `object_set`. `elements_size` then changes to the `find`-returns-a-pointer form. The header comment claiming that the text is gathered in memory needs rewording too.

Tests should cover several cases:
- A database large enough to cross several blocks saves byte-for-byte the same as before.
- A save refused after some blocks were already spilled returns 0, leaves any existing file at `path` untouched, and leaves no stray temporary.
- The cost limit is judged on the total bytes, not just the unspilled tail.
- An open or write failure part-way ends in return 0 with `errno` set and no replacement of the original.
- A small save that never spills still works.